The fuzz test for the Modbus client spells out the same preset float formula twice: once where it models the request words and once where it calls PresetFloat. If one copy is changed and the other is not, the model and the call drift apart without any warning. The reply-word offsets are also worked out by hand in each read check, and the float check compares raw memory with memcmp. I want these checks easier to read and harder to get out of step, while still checking exactly what they check today, bit for bit.

Today PresetWords turns a preset byte into a float with `static_cast<float>(p) * 0.5f - 17.25f` and sends its bits low word first. RunOp repeats that expression when it calls `client.PresetFloat`. The two copies must agree, or the modelled reply and the real request stop matching. Nothing ties them together except care. I'll move the expression into one small function and call it from both places, so the value sent and the value modelled cannot differ.

The read checks have the same kind of repetition. Register values are compared against `WordAt(expected.data, 3 + 2 * i)`. The float loop builds its own offset `3 + 4 * k` and reads the low word at that offset and the high word at `at + 2`. Both are really "the i-th word of the reply after its three header bytes". I'll give RunOp a local lambda for that. Registers then use word(i), and float k uses word(2k) as its low half and word(2k+1) as its high half. These resolve to offsets 3 + 4k and 5 + 4k, the same bytes as before. The lambda must stay behind the existing guards. In both checks it appears only in the branch taken when the outcome is MODBUS_OK and the index lies within the quantity or below two floats. The ternary evaluates only that branch, so a short error reply is never read past its end.

For the floats I considered comparing the float values with ==, since that reads most naturally. It would be wrong here, though. A reply word pair can encode a NaN, which never equals itself, and -0.0 would compare equal to +0.0. The check has to stay bitwise, which is what memcmp gave. Instead I'll bit_cast each float to DWORD and compare it with the expected bits. The comparison stays exact, the intent is clearer, and bit_cast refuses to compile if the two sizes ever differ, which memcmp with `sizeof bits` never checked. The slots beyond the two floats should still hold 0.0, meaning all-zero bits. A failed read should likewise leave all four slots at zero. I'll keep the sentinel fill and note in a comment why it is there: a read that leaves the array untouched would show up as sentinels, not zeros.

Once memcmp is gone, the file no longer needs `<cstring>`, so I'll drop that include. Before removing it I still need to check that nothing else in the file relies on it. `<bit>` is already included for bit_cast in PresetWords, so nothing new has to be included.

This is a pure refactor of the test harness, so what must hold afterwards is that it checks exactly what it checked before. Register slots hold the reply's words when the read succeeds and the sentinel XOR index otherwise. The two floats match the reply's bits, low word first, and every other slot is exactly zero. The preset float sent equals the one modelled. Running the fuzz target over its existing corpus should give the same verdicts, including on inputs whose float words form NaNs or negative zero, where a value comparison would have differed.